The flash-constant file reader and writer only work through a file on disk. The fuzz target therefore writes and rereads a temporary file for every input, which is slow. The same read and write behaviour is wanted on a file's text held in memory, so the fuzzer and the tests can avoid the disk.

Right now WriteFlashConstantFile builds its profile entries, a Device name entry and then one Constants entry per row, and hands them to WriteProfileStrings with a path. ReadFlashConstantFile opens a BatchIniReader on the path, checks the device name and fills the rows. The fuzz target has to write its input to a file in a QTemporaryDir with writeFile and read it back, and it does the same again for its round trip, that time writing through WriteFlashConstantFile. I want text counterparts in the header next to the file functions. To keep the two paths from drifting, I'll move the entry building and the row reading into shared helpers in an anonymous namespace. The file versions then stay thin wrappers, and the text versions call WriteProfileStringsInText and a BatchIniReader built from a QByteArray. This probably depends on those profile-layer pieces taking text, which still needs a check.

Once that exists, the fuzzer can drop QFile, QTemporaryDir and writeFile, and it can build its rows once and reset them before each input. Tests should pin down that reading the text gives the same result and values as reading the file, a wrong device included. They should also check that writing into an empty text produces exactly the bytes the file write produces, and that it reads back the same values.